The batch window lacks several controls people rely on. In fusion mode there is no way to pick the fusion operator or switch on 360° panorama mode. There is no way to open the RAW development window before a run. A series tile's right-click menu can only open the series as a project. It cannot deactivate or remove a series, move a picture into a new series, cut and paste a picture between tiles, or remove a single picture. Without these, badly grouped brackets cannot be fixed before processing. Runs also keep preview pictures in memory while full-size work happens.

Right now the processing row of CBatchWindow holds only the denoise-automatic check, the strength combo and the preset combo. UpdateDenoiseControls hides the preset controls in fusion mode but shows nothing in their place. MakeTileReady connects a single tile signal, openSeriesAsProject, so even when a tile's menu offers more entries, the window never reacts to them. The host struct SBatchWindowHost has no way to ask the operator dock which operators exist or to select one. The window therefore has no way to set the fusion operator.

For the operator I will mirror the dock through std::function callbacks in SBatchWindowHost: operatorTexts, currentOperator and selectOperator, plus prepareRaw to open the RAW window. The alternative would be to reach into the dock directly, but the window is built before the dock exists. The callbacks also keep the test host simple. Because the dock is created later, I refill the combo in DoShowBatchWindowActions under a QSignalBlocker. DefaultClicked sets the combo's index from currentOperator with an exact, case-sensitive findText, and pushes a valid selection back. operatorSelected checks that the text is still in the dock's list before selecting it, then restarts previews. The panorama check drives MP_UI_SetPanoramaMode, and DefaultClicked resets the check to unchecked. UpdateDenoiseControls shows the operator combo and panorama check only in fusion mode and hides the automatic check there. In fusion mode it also treats "automatic" as off, so the strength controls stay hidden. If the RAW icon theme is missing, the prepare button falls back to the text "RAW".

The tile operations need a cut state: the source tile and the cut thumbnail. It has to stay consistent when tiles vanish. ClearCut resets both pointers and clears the static paste-available flag on CBatchSeriesTile. It has to run in ClearSeriesTiles, in RemoveTile when the deleted tile is the cut source, and in disableBatchExposure. Handlers find their tile with TileIndexOf(sender()) instead of capturing indices in lambdas. Cutting a second picture re-enables the first label. Pasting takes the exposure from the source. If the target is the source or refuses it (a full series, or a different size), AddExposure on the source puts it back, and the exposure is deleted only if that fails too. Creating a new series appends a tile, readies it and scrolls to the top. Any tile that ends up empty is disabled rather than deleted, so indices in m_Tiles stay stable. disableBatchExposure now also hides the hover popup and releases the tile's series. The bulk slots check or uncheck visible, enabled tiles, or disable the one-picture series.

Memory matters at run time. In StartProcessing, once the progress steps are set up and before the rename-only branch, each tile rebuilds its file list and releases its preview series. Because of that, MakeJob must not depend on the series later. It records the master index, and it snapshots Model::Settings().RawImport() at that moment, because the RAW window may change the options mid-run.

Other work follows: new headers and members, a forward declaration of CBatchThumbnail, and the tile's menu actions and signals. AddExposure on a tile whose series is released must return false. SBatchJob needs masterIndex and raw fields, which I should check in the job code.

Tests should pin down the following. Cutting a second picture re-enables the first label. A paste refused by a full bracket returns the picture to its tile and clears the cut state. Moving a picture into a new series yields a fourth, ready tile holding exactly that file, and the images title count updates. A tile emptied by paste becomes hidden, keeps its slot and has no series. Removing an exposure never deletes the file on disk. The menu entries differ between a loading tile, a ready tile and browser mode.